The file-info tests have no coverage for base and suffix extraction on names with several dots, or on paths where only a directory contains a dot. We need tests that pin this behaviour down so it stays put. The tests also include the temp-dir helper from an outdated location.

Right now the FileInfo tests exercise relative paths and missing-name errors through a fixture. Nothing checks how baseName and suffixName treat dots. The risky cases are a name with more than one dot, which must split at the last dot only, and a path like "d.x/plain", where the only dot is in the directory. A naive search for the last dot would return "x/plain" as the suffix there. So I'm adding a plain TEST alongside the fixture tests. It expects "a.b" and "vx" for "dir/a.b.vx", "plain" for "dir/plain", and an empty suffix for "d.x/plain". These are pure string functions, so the test needs no temp directory.

The temp-dir helper is now included as "tests/tempdir.h" rather than "tests/support/tempdir.h". The shape file tests also take TempDir from there now and use its read and file helpers, so the include path here has to match. I should confirm the existing fixture still builds against that header.